The status window shows the local and Time Machine boxes and a backup-age warning. It never says which changes have not yet reached the appliance, and it gives no way to ask for a restore check. When the local backup is on and the daemon has reported what is safe, the window should show that information under the two boxes, with a control that asks the daemon to verify restorability. When nothing is known, the window should keep its current size. People need to see what is still at risk before relying on the backup.

Today applyLayout picks a row from kLayout, with the index clamped to 0–3, and fixes the window at kWidth by row.height. It then places localBox and TMBox at fixed origins. Nothing in the window reflects the protection state that AppDelegate now gets from its monitor. StatusWindowApi gains a default setProtection(ProtectionView), so this controller needs to override it and hold a panel for it.

I'll create the panel in the constructor, hidden, parented to this. Its checkNow signal traces the request and posts Protocol::VerifyRestorable through mNotifications, which the test host now observes. I want the boxes to keep their places instead of re-flowing the whole layout. So the panel sits at the bottom, starting at row.height - 5, and only the fixed height grows by ProtectionPanel::Height. It is visible only for layout types 1 and 3, which I take to be the ones with the local backup on, and only while view().known is true. applyLayout therefore has to remember its type in mLayoutType. setProtection can then re-run it, but only when known flips, so routine updates don't resize the window. mLayoutType starts at 0, which matches the clamp's fallback row.

Edge cases: setProtection may arrive before any applyLayout, so mLayoutType defaulting to 0 keeps the panel hidden. Types 0 and 2 must never show it even when known. Tests should check that the window height grows by ProtectionPanel::Height exactly when type is 1 or 3 and the view is known, and shrinks back when known turns false. They should also check that the box geometry is unchanged, and that pressing the panel's check button posts VerifyRestorable to the daemon.